The property page's right-click menu can hide IPTC and PIM information but offers no way to hide XMP. On files with XMP metadata that group can't be turned off, so the list stays long. I want an "XMP情報表示" check entry in the menu, placed between the IPTC and PIM entries. Unchecking it should reload the list without the XMP group, and the choice should be remembered in the registry like the other switches.

The popup menu is a fixed table, `kPopupMenu`, of 17 entries ordered top to bottom. `MenuId` lists the same entries in the same order. Command ids seem to map to table positions through `kMenuCommandBase` plus the index. So I add `MShowXMP` to the enum right after `MShowIPTC`, add a `kCheck` row for it at the same position, and grow the array to 18. The owner-drawn `N3` stays last. The position matters in the table, since `OnCommand` reads the `MenuId` from the table row at that index rather than from the enum order. I also update the `kCheck` comment so it lists the new check.

The menu table alone does nothing. `LoadSwitches` and `DisplaySettings` each need an `xmp` flag that defaults to true. The settings table needs a "ShowXMP" rule with the same on/off texts as "ShowIPTC". `PropertyPage` needs a toggle in `MenuClick`, a case in `MenuChecked`, and `xmp` copied in `Switches()`. `OnCommand` has to call `AfterLoad` for the new id. I still need to check that the loader actually drops the XMP group when `xmp` is false.

Tests should cover three things. On XMP.jpg, toggling the entry once gives fewer rows, matching the engine run with xmp off, and toggling again restores the full list. "ShowXMP" is written as "off" or "on". The choice survives closing and reopening the dialog.